When the evaluation runs, the series text goes through "dummy.mes" in the program folder. It is then read back and that copy is evaluated. Another process using the same folder can replace the file in between, so the wrong text may be evaluated. Outside programs can also catch the file truncated or half written. The evaluation should rely only on its own text, and readers of "dummy.mes" should only ever see a complete file.

Separately, when a series cannot be opened, the message should say why: missing file, no permission, a folder, a pipe, a socket, a device, or too large.

Today `stat1_Write` encodes `Datenpuffer`, opens "dummy.mes" with `RegularFile::openForWriting`, which truncates the file, and then writes the bytes itself. It then reads the file back with `readAll` and swaps the read bytes in when the size matches. That read-back is the problem. Any process sharing the program folder can write "dummy.mes" between our write and our read, and `zeilenAuswerten` would then evaluate its text. The truncate-then-write step also leaves a window where an outside reader sees an empty or partial file.

So the evaluation keeps the bytes it already has in memory, and the file becomes output only. I replace `openForWriting` with a routine that creates a uniquely named temporary file next to the target and probably renames it over the target. The temporary name is built from the pid and a counter, opened with O_EXCL, and retried a bounded number of times. A reader that already has the old file open keeps reading the old content.

Edge cases:
- An existing name that is not a regular file (folder, pipe, device) is left untouched.
- A symlink is resolved to its canonical target so the link itself survives.
- On success I emit `temporaerdateiGeschrieben` with the path. Whoever listens for it still needs checking.

For `oeffnen`, the current message only covers too large, and a non-regular file that is not a folder. A folder falls through to the generic text, and missing files are not told apart from unreadable ones. A shared `grund` helper that checks the path again, only to build the message, also fits the library import messages.

Tests should pin down:
- replacement succeeds for a missing or regular target;
- it is refused for a folder or /dev/null, with the target unchanged;
- an open reader still sees the old bytes;
- writing through a symlink keeps the link;
- the new file gets the usual permissions.